Running a flavor directly through its shortcut (for example `prod` on its own instead of `run -f prod`) should honour the same skip options as `run`: `--no-bump`, `--no-build`, `--no-upload`, `--no-notify`, their short forms `-B`, `-K`, `-U`, `-N`, and `--sftp`/`-s`. Otherwise the shortcut cannot be used for partial runs, and users have to fall back to the longer `run -f` form.

The table in RunPipeline.SkippedAndUnconfiguredStepsPrintNothing covers only `run -f prod` with skip flags. I want the flavor shortcut to parse the same options into the same pipeline, probably by sharing the option definitions with `run` rather than duplicating them, so the two forms cannot drift apart. The test should pin this down: with every step skipped, the shortcut prints only kBanner and kCompleted, in both the long form and the short `-B -K -U -N` form. A second case, `prod -B -K -s` with no SFTP section, should skip the upload silently and still print the notification lines.

The last field of each case looks like a running total of notifications sent, because it never goes down from one case to the next. If that is right, the new shortcut SFTP case sends a notification, so it expects 2. The existing no-webhook case that follows sends nothing, so its expected total has to rise from 1 to 2. The new cases go before it in the table for that reason.